The GIF page's pixel-ratio edit keeps its own copy of the allowed range, separate from the range the GIF settings apply when loading. If either copy changes, the page and the loader disagree. The edit should follow the same range the settings enforce. The document ratio edit needs the same. The settings-table helpers should also stop living under the mission module, since document, video and GIF settings all depend on them.

Right now the GIF compress page defines kPixRatioMin and kPixRatioMax itself. It uses them to clamp what is typed into edit_wantpixel and to enable the up and down arrows. Meanwhile CGGifOutParam's kRows table holds its own range for pixratio, which loading applies. These are two sources of truth for one limit. Rather than export the page's constants or copy them into a shared header, I'll have the settings class answer from its row table. CGGifOutParam gets a static PixRatioRange(), and CDocOutParamBase gets RatioRange(). Both are built on a generic RangeOf, which returns the min and max of the first row bound to the member. Rows marked OutOfRange::Kept are skipped. If no ranged row is found, RangeOf returns the full int32_t range, which effectively means no clamp.

The table code is shared by document, video and GIF, so it moves from modules/mission to services. The namespace changes from pressa::mission to pressa::services. Every include, using-declaration and kFirstRead constant has to follow. Tests should check that RangeOf returns the row's bounds, skips Kept rows, and falls back to the full range when no ranged row matches.